Some of the PowerPC lifter sources do not build cleanly when several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works. The paired-single lifter declares file-local names such as `Shape`, `Row`, `RowTable`, `Rows` and `LiftRow`. The floating-point lifter and other files declare the same names, so they clash. Also, the paired-single row struct is declared in a header but holds a member whose type is file-local, and the compiler may warn about that. The file should build both ways, with no change to what it lifts.

Right now the paired-single lifter puts its `Shape` enum inside an anonymous namespace. It then closes that namespace and defines `PairedSingleRow` at the `kavrel::core::lifting` scope with a `Shape Kind` member. That struct is declared in a header, because `FindPairedSingleRow` and `TryLiftPairedSingleRow` hand pointers to it across files. So a type with external linkage has a field whose type has internal linkage. GCC reports this as a subobject-linkage problem, and it becomes a real inconsistency once the header is seen from more than one translation unit. The comment I plan to leave says exactly that: the enum sits outside the anonymous namespace because the row type it belongs to is declared in a header.

The second problem is name collisions. Inside the anonymous namespace sit `Row`, `RowTable`, `Rows()` and `LiftRow`. The floating-point lifter has its own `Shape`, `Row`, `RowTable` and `Rows()` written the same way. All anonymous namespaces in one translation unit merge into one. So as soon as these .cpp files are combined, those names are defined twice. The same pattern appears elsewhere: several output files each define their own `Crlf`, and the branch tests define `kCases` and `HandBuilt`. Those are being moved into a shared header or given distinct names in the same effort.

I could wrap each lifter in its own named detail namespace. But the enum has to be visible next to the header-declared struct anyway, so it needs a unique name at the lifting namespace level no matter what. Prefixing is the simplest consistent fix. The enum becomes `PairedShape` here and `FloatingShape` in the floating lifter, both outside the anonymous namespace. The local aliases and functions become `PairedRowTable`, `PairedRows()` and `LiftPairedRow`. I drop the `Row` alias completely and spell `PairedSingleRow` where it is used, including the explicit `psq_*` row constructions, so nothing generic is left to collide. `PairedRowTable::Accepts` replaces `RowTable::Accepts` in `TryLiftPairedSingleRow`.

Behaviour must not move at all. Every table entry keeps the same mnemonic pair, shape, operand count and helper name. That covers the `AnyOperandCount` rows for `ps_neg`, `ps_abs`, `ps_nabs` and the indexed `psq_*` forms, and it covers the store and update flags. The `Select` case keeps its check on `((c.Raw >> 1) & 1023u) == 40u`, which routes a ps_neg-opcode word to `PPC_PsNeg`. Only spellings change in the switch. `PairedShape` now has external linkage under `kavrel::core::lifting`, so it must not clash with anything else in that namespace. Other file-local names that remain here, such as `OneCall`, `TryLiftNamed` and `LiftUnnamed`, still need a look against the other lifter files for duplicates when combined.

The header that declares `PairedSingleRow` forward-declares only the struct, probably, so it should not need the enum. I should still check that nothing there spells `Shape`. The floating lifter gets the matching treatment, and its anonymous namespace now closes before the named-mnemonics section. The output files switch to the shared `Crlf` in the generated-text header. The branch test helpers are renamed so that test sources can also be combined.

For tests, the existing golden lifting tests for paired-single and floating instructions should pass unchanged, since output is identical. What really pins the fix is building these lifter sources in a single combined translation unit, with the subobject-linkage warning enabled as an error, so that a future file reintroducing a bare `Shape` or `Rows` fails the build.